The pseudo-terminal source puts single-statement `if` bodies on the same line as the condition. Examples are the `failed(...)` checks after `tcgetattr`/`tcsetattr`, `posix_openpt`, `grantpt`/`unlockpt`, `ptsname` and opening the terminal, and the guarded `::close` calls in the destructor. This clashes with the project's brace-less style of putting the body on its own line. The code should match that style so diffs stay clean and formatter runs are stable. Behaviour must not change.

Today `makeRaw`, the `PseudoTerminal` constructor and the destructor each write guards as `if (cond) stmt;` on one line. That covers the error checks that call `failed` with messages such as "tcgetattr", "posix_openpt", "grantpt/unlockpt", "ptsname" and "open terminal". It also covers the `slave_ >= 0` and `master_ >= 0` checks before `::close`. Nothing is functionally wrong. The only problem is layout: this form probably differs from what the project's formatter configuration produces, so any later edit nearby would drag in unrelated whitespace churn.

I'll split each of these onto two lines, with the body indented under the condition. I won't add braces, since nothing nearby suggests the project wants them, and adding them would be a larger stylistic change than needed. The conditions, the messages passed to `failed`, the order of `makeRaw(slave_)` before `makeRaw(master_)`, the `O_NONBLOCK` setup and the close order of slave before master all stay exactly as they are. Other files may get the same treatment, probably from a formatter pass, but that still needs a look. No new test is needed. Existing pseudo-terminal tests should pass unchanged, because only whitespace moves.